Reading a module's eleven parameters, and polling its eight switch ports, waits a fixed 100 ms per request even when the module has already answered. On a production line this adds up per module. I want an opt-in mode where each request goes out as soon as the previous reply arrives. It must keep the same results and missing-parameter reporting. The timed read stays the default.

Today ReadCycle paces everything with one-shot timers. Timer2 steps the parameter read and Timer5 the port poll, each restarted at its 100 ms interval after every request. Most of each module's read time is therefore the fixed spacing rather than the line. The session owns the link and its cycle, so callers such as a production window's "fast read" checkbox and the timing benchmark need a switch on ModuleSession. I plan to forward to ReadCycle instead of reaching into link_ from outside.

The mode should reuse the same timers. A reply matching the current request restarts the timer at 0, so the next step still runs from the event loop and never from inside the parser. A request that gets no answer still ends through its timer, now at kReplyTimeoutMs, so the missing-parameter rule stays the same. The first step starts at 0. The test should use a simulator with two unanswered requests. It should check that the elapsed time is under the timed read's, that the same two parameters are reported missing, that the poll still fills all eight ports, and that the timers end idle.